When the database refuses part of storing a finished test, the whole store is rolled back, which is correct. But the test window then closes and the pupil's answers are gone, so the pupil loses the test. This hurts most in a live, timed test. What should happen: nothing of the test is stored, and a clear Czech error says so and includes the database's own message. The window stays open with every answer as the pupil left it and the same question on screen, and the countdown keeps running. Pressing Ok again stores the test once, whole.

The current test, failedStoreKeepsNothing, describes today's behaviour. It drops ZAKTEST, runs a practice test and presses Ok. It then expects exactly one error, the window closed, and no ZAKODP rows left after the rollback. So the store is already all-or-nothing in the database. The problem is what happens around it: the dialog still closes as if the test had ended, and the pupil's answers, which now exist nowhere, are lost. For a live test with a countdown that is a real loss. The pupil cannot try again, and the teacher gets nothing.

What I want is for a failed store to leave the dialog exactly as it was before Ok was pressed. The error should be a single message that starts "Chyba: test se nepodařilo uložit a nic z něj nebylo zapsáno." and ends with the database text, so the cause can be seen. After the message the pupil simply presses Ok again. I can't reload the answers from the database, because by design nothing was written there. The in-memory row set is the only copy. The store walk probably posts the current edit, moves the cursor through the rows and changes what it holds as it goes. So I plan to take a snapshot of the set before the store starts: its rows, its pending deletions and its cursor, with any pending edit posted first. On failure I restore that snapshot. Then I refresh the question shown, the answer checkboxes, the enabled state and the unanswered counter from the restored set.

Another option would be to keep closing the dialog and only improve the message. That is what the current code effectively does, and it is exactly the loss I am trying to remove. Automatic retrying is also wrong, because a refusal can persist and the pupil should decide when to try again. The Mode must stay tmLive, the info window must stay visible, and Timer1 must keep running, so the time limit still applies while the pupil retries.

Where the failure happens matters. A refusal on STATIS comes at the report step, after the answers have been walked. A refusal on ZAKODP comes in the middle of writing wrong answers. Both have to leave zero rows in ZAKODP, ZAKTEST and STATIS, and both have to restore the same state. So I'll make the test data-driven over those two tables. Dropping a table, as the old test does, can't be undone cleanly for the retry. A BEFORE INSERT trigger that raises "zapis odmitnut" refuses one statement and can be dropped afterwards. On Postgres that needs a plpgsql function and "DROP TRIGGER ... ON table". On SQLite, RAISE(ABORT) in the trigger body is enough.

In the test scenario the pupil answers A on question 1, pages down and answers C on question 2, then presses Ok. After the failure I check the following. The set still has three rows with "1000", "0010" and an empty answer. The label reads "Otázka číslo 2 ". The third checkbox is checked and the first is enabled. The counter says "Nezodpovězených otázek 1". No results dialog has appeared. Then I drop the trigger and press Ok again.

The retry must store the test exactly once. I expect two confirmation prompts, one per Ok, and one result "Získal jste 2 bodů z 6 . Prohlédnout ?". There should be one STATIS row with PCURRENT=2 and PTOTAL=6, and one ZAKTEST row. ZAKODP should hold "0010" for question 2 and an empty answer for question 3, with no row for the correct question 1. The countdown should stop and the window should close. A duplicate STATIS row or a duplicate ZAKODP entry would show that the restore left the set in a half-walked state.